The print command always takes its problem choices and answer style from KALVOR2.INI, so a single job cannot ask for like or unlike denominators, proper-only fractions, no whole-number fractions, or worked answers without editing the machine's settings. Print also cannot find a saved format whose name list --tsv shows escaped. Both should be possible from the command line for one job only.

Today PrintOptions carries only the name from the operand. The job's choices come straight from the settings in KALVOR2.INI, and there is no per-invocation override. I'll give PrintOptions optional fields for denominators, properOnly, noWhole and answerStyle. Each stays unset unless its option appears, so an unset value leaves the INI value in place. That is better than plain bools with defaults, which can't tell "not given" from "given as the default". A free function JobSettingsFor, declared here next to the options, copies the defaults and applies whichever overrides are set. That keeps the merge testable on its own. For paired flags such as --proper and --improper, the later one wins.

For names, I'll keep the operand as typed in a field named given, used for messages. The name field becomes the name to look for, in code page 437 without outer blanks. An escaped flag decodes the operand with FromTsvField first. ExportOptions probably wants the same choice fields. Tests should cover INI-only settings, option overrides, the later flag of a pair winning, bad choice words, and an unprintable name now quoted as \x1b.